When the published table is replaced between being found and being opened for rewriting, the update fails with a confusing error instead of reading the table again and retrying. A symbolic link put there in the meantime shows up as a plain system error, not as a change. Both cases should be reported as "it changed while it was opened" and treated as a change, so the updater can try again. Path resolution must also say whether it serves reading or writing, so the trust rules can judge each step.

Today `Replacement::begin` calls `locate` without saying what the path is for. It then opens the old regular file with `O_NOFOLLOW`. If that open fails, `errno` goes through `open_error_of`, so a link that appeared after `locate` (ELOOP) becomes an ordinary open error with `system_reason()` as the text. If the open succeeds on an entry other than the one found, it returns access_denied with "it changed while it was opened", but it does not mark the replacement as changed. Callers such as `try_update` now ask `table.changed()` to decide whether to set `again` and resolve afresh. That only works if begin sets the flag in both cases: a link now in its place and a different file now in its place. The same flag is probably already set when the file is replaced just before the rename. So I set `s.changed` from ELOOP on a failed open, or from `same_entry` being false on a successful one, and check it before the generic failure path. That way ELOOP no longer leaks out as a system reason. Every other failure keeps going through `open_error_of`.

`locate` now takes a `Use`, so `read_whole_file` passes input and begin passes output, matching the trust rules, which judge each step by use. `errno` must be read straight after `openat`, before anything else can change it. A test should swap the table for a symlink, and separately for another file, between locate and open. It should expect `changed()` to be true, the message text, and `try_update` to retry rather than report a write failure.